The test support for the report output has fallen behind the output interfaces. Reports can now shade a band on the page, a printer run can come back unsent, and some reports ask the user things: a sort order, an account, a payee, or the periods to compare. The recording canvas, the fake printer and the rest of the test kit cannot yet stand in for any of this. Tests need to script those answers, including Cancel, and see which questions were asked. They also need to check that printed lines are marked only when their document really went out, and never after a failed printer run.

Today the recording canvas logs fonts, text, single and double lines, line ends, new pages and the finish, each as a CanvasCall with a kind and up to four coordinates. The canvas interface now has a ShadeBand call, so the recorder has to override it or it will not compile. I add a kShade kind and log the band with its two corners, the same way DrawLine and DrawDoubleLine record theirs. Tests can then assert where the shading fell. The kind goes next to the line kinds in the enum, which is used only to label calls.

The printer factory's RunFinished now returns a bool that says whether the held documents were sent. The run uses that answer to decide whether to mark lines printed. FakePrinter still counts runs_finished, but it has to be able to report failure, so I add a fail_run flag and return its negation. It defaults to false, so existing tests keep their result. I keep fail_run apart from cancel on purpose. Cancel refuses to open the canvas. fail_run lets every page be drawn and then reports that the run did not go out, and that is the case the marking test needs: the lines were printed to the canvas but must not be marked. The marking test flips it on and expects no marks for a printer run, then resets it.

Reports now get a ReportChoices pointer in their context. If it is null, each question takes its proposal. For tests I want a scripted implementation, ScriptedChoices, that answers from plain optional fields and logs each question it was asked. For the sort order it logs the report name and the proposed order's label. For the others it logs the report title, using the same constants the production code uses where they exist. For the comparison I log "Activity Comparison" directly. Account and payee have no natural proposal, so an empty field answers Cancel. The sort order and the periods do have proposals, so an empty field takes the proposal while take_proposals is true, and cancels only when a test turns take_proposals off. That keeps most tests short and still lets a test exercise Cancel. I also save the periods the report proposed, so a test can check what default the report worked out before answering.

This header needs report_choices.h for the interface and the title and label names. EntryOrder, ComparisonPeriods, ChartOfAccounts and PayeeList probably come through it or through headers already included, and that still needs a look when it compiles. The canvas source file gains the ShadeBand body.

Tests should pin down the following. A shaded band shows up in the log with its coordinates. A failed run marks nothing. A cancelled printer marks nothing. A text run marks nothing. A run that stops at a failing report still marks the lines of the report printed before it. For the choices, tests should cover the asked log, Cancel answers, and the proposed comparison periods.